Pressing F1 in the new-account window does nothing today. Users want F1 to open the help page about creating an account in the account picker, the same help the picker window gives, whichever control in the window has the focus.

Right now the frmAccountNew constructor fills txtNumber with the parent number and a trailing dot, puts the caret at the end, focuses txtNumber on Load, and wires cmdOK and cmdCancel. Nothing handles F1, and keystrokes go to the focused text box, not the form. So a handler on one control is not enough. I turn on key preview so the form's KeyDown sees the key first, and I check for ctl::key::kF1.

I won't write a new help call here. frmAccountLookup is getting ShowPickerHelp, which shows the voucher-template help topic and puts any ComError in a message box instead of letting it escape. I call that with the "#new" anchor of account-picker.html, which means including the lookup header and the keys header. Because only F1 is checked, Enter and Esc still work as before, as long as they reach the default and cancel buttons; I still need to confirm that with key preview on. A test should check that F1 works with either text box focused, and that a failing help call gives a message box instead of an escaped exception.